From the championship screen, "Select drivers" only records a request for the timed championship. It does not open a real modal dialog the user can work in and confirm. The button should open the driver-selection dialog modally, titled with the championship's name ("Beta" here), and let the user close it with Done, the same way the laps view works.

At the moment the test clicks ButtonSelectDrivers and only checks that SelectDrivers->LastRequest() equals the timed championship id. That shows the window gets a request, but it does not show that anything is presented to the user. I want the selection form to behave like RoundResults for ButtonCSShowLaps. It should open as a modal QDialog, set its title from the championship (so Title() gives "Beta"), and close when its ButtonDone is pressed. To load championship and driver data, the form needs database access. So I am passing context.store.Database() into the TFKWLSelectDrivers constructor where the windows are created, in the same way as the ChampionshipDialog and RaceDialog entries next to it.

In the test I am reusing TModalProbe rather than checking LastRequest. A pickDrivers callback reads the title while the dialog is open, then clicks ButtonDone so the modal loop ends and the test does not hang. The test should check three things: the opened dialog is Rig().windows.SelectDrivers, the captured title is "Beta", and the later ButtonShowResults step still works after the dialog closes. The form probably has to expose a ButtonDone child and a Title() accessor. I still need to confirm both exist.